When an instrument refuses a request with a Modbus exception, the register link today gives up after a single try, so a temporary refusal, such as a busy module, fails the whole configuration. A refused request should instead use all of its usual tries, each refusal ending its try at once, before the operation fails.

Today a Modbus exception reply is treated as final. The link sends the request once and reports failure without using the remaining attempts that it gives a silent or corrupted reply. In this test, with register 0x000B refused, configureChannels sends the curve-table read "0a03000b0004" exactly once, and the test pins that down with a request count of 1. A module that is only busy for a moment, exception 06, therefore aborts the configuration even though a later try would succeed.

I want a refusal to end only its current try. It should not wait out the reply timeout, because the refusal is already known, but the request should still be sent again up to its try limit. Here that means the read goes out three times and then fails. Nothing after it should be sent: no curve write, no coefficients, no mask. A refused coefficient write at 0x0119 still stops before the mask. The assertion should compare the exact sequence of requests, which is three identical reads, rather than just a count. Elsewhere the timing checks should confirm that the tries come quickly and do not each wait for RegisterReplyWait.